The benchmarks time a plain commit and a reload, but nothing measures how long it takes to end a commit that waits for confirmation, either by confirming it or by rolling it back. Both ends should get timings, reported the same way as the existing commit and reload benchmarks. That way the cost of the confirm-or-roll-back path shows up and can be compared with an ordinary commit.

Right now the benchmark file has a run_op helper that BM_Commit and BM_Reload go through. Each is registered in milliseconds, with real time, nine repetitions, and only the aggregates reported. The backend is gaining partition_flush_pending, partition_confirm and partition_rollback. Confirm and rollback only work while an image is waiting. Flush_pending refuses while one is already waiting. So every iteration has to set up a fresh waiting commit before it times the end. I add a small run_end helper instead of reusing run_op, because run_op would time the whole operation. Run_end calls device(), then in each iteration pauses timing, calls partition_flush_pending, resumes, and runs the end function. Timing only the end is what I want. The waiting commit is a commit like BM_Commit and already has its own number.

Because each iteration confirms or rolls back, the next flush_pending finds nothing waiting and does not refuse. If either call fails, the iteration reports "operation failed" through SkipWithError and does not record a bogus timing. BM_Confirm and BM_Rollback take the same registration chain as the other two, so the results line up. A comment explains what each end does: confirm reads and checks the waiting image and writes one page, rollback reloads from the last confirmed image.